Saving the data log writes the whole table to disk on the caller's thread. With a large table or a slow disk, this can stall the instrument loop and the window. Saves should happen off that thread, one at a time. A forced save asked for during a running save must still happen afterwards, and callers need a way to wait until all pending saves have finished and been reported.

Right now FlowDataSave checks SaveDue, then calls SaveTable inline. SaveTable turns the table into bytes, writes the file and rotates the ".bak1" and ".bak2" copies. Any error comes back through a QString, which feeds the message log and the alarm after SaveAlarmSeconds. All of that runs synchronously, so a slow write blocks whoever asked for the save. I want the byte snapshot taken on the calling thread, held in a TDataLogBytes member, and handed to a TDataLogWriter member that writes on a thread of its own. StartSave would launch the write and record savingFile and savingSince. SaveFinished would take the result back and do the logging, the alarm handling and the lastSave update. I think reporting on the owner's side is better than reporting from the worker, because the message sink and the alarm are probably not thread-safe.

Only one write may be in flight at a time. An unforced request that arrives during a write can be dropped, since the next periodic save catches up. A forced request cannot be dropped, so it sets forcedSavePending and runs when the current write ends, snapshotting the table as it is then. WaitForSaves has to block until that follow-up save has also finished and been reported. Tests that look at files or alarms need to call WaitForSaves first. The message log may also update only after the event loop turns, so those tests need processEvents. Tests should pin down that three forced saves in a row still produce the main file plus bak1 and bak2, and that the alarm timing and the messages stay the same.